After writing, the updater always verifies the flash, by the applet's checksum or by reading the image back. There is no way to skip that, even when a caller wants a faster update and accepts the flash as written. Verification should be something a caller can turn off. When it is off, the verify step should succeed without sending the chip any command. When it is on, it should behave as it does now. The verify code also assembles mailbox words and calls the server's block read by hand, with its own stop and error handling. It should report failures the same way as the rest of the update does.

Today VerifyFlash sets m_verifying and then takes one of two routes. If the applet offers the checksum, the buffer is at least kChecksumScratchBytes and the image is not empty, it uses VerifyByChecksum. Otherwise it reads back. VerifyByChecksum writes kAppletChecksum, offset 0 and m_firmwareLength into the mailbox words one at a time, runs the applet and reads the CRC back from kMailboxArg0. ReadBack calls StopDue, then m_server->SbReadBlock, and turns a nonzero error into Fail. That is a third style of error handling next to the mailbox calls.

I am moving the mailbox layout and the applet commands out of the header and behind an AppletMailbox reached through Mailbox(). The verify code then asks for a checksum of a range, or a block read at an address, and hands each reply to Check. Check records a stop, a server error or an applet status in m_failure. This is better than keeping StopDue and Fail at each call, because every step of the update then fails the same way. The stop check before each block probably moves into the mailbox. I still need to confirm that Check really reports a stop before the read goes out. The CRC comes from reply.result, and it is compared with Crc32 of the image as before. The mismatch search in ReadBack stays the same.

Skipping verification is an early return true at the top of VerifyFlash when m_verifyAfterWrite is false. It returns before m_verifying is set, so progress never enters the verify phase, and no mailbox command is sent. The tests need to include the new mailbox header. They should pin down three things. With verification off, the update succeeds and the server sees no checksum or block read after the write. With it on, a checksum mismatch and a read-back difference still fail at the verify step with the right offset. A stop requested during read-back still ends the update.